The repeated-runs heap test in ReportMemoryTest allows 64 kB of growth over six runs. That is loose enough that an output file left open on every run, at roughly 4 kB of buffer each, still passes. The check should catch that kind of per-run leak, and it should report how much the heap actually grew.

Right now RepeatedRunsDoNotGrowTheHeap measures heapInUse() once the heap has settled, calls run() six times, and expects the result to stay within kSlack, which is 64 * 1024. If each run leaves one output stream unclosed, that costs about 4 kB per run, so around 24 kB over six runs. That fits comfortably under 64 kB, and the test stays green while files leak. The legitimate growth is small: a few kilobytes of buffers that the C library sizes as it goes. I'll drop the slack to 32 * 1024. That still leaves room for the library's buffers but sits much closer to what a leaked stream per run adds up to. I'll rewrite the comment so it states that reasoning and says which failure the bound is meant to catch.

Because the margin is now tighter, I also want the real number recorded. RecordProperty("heap_growth_bytes", ...) will write after minus settled, computed as signed long long, so the difference can come out negative if the heap shrinks. That puts the measurement in the test output even on passing runs, so drift toward the limit shows up early. The EXPECT_LE check and its failure message stay as they are.